The single-instance tests cover handing over to a running player, but not a first player that has stopped answering. If the first instance is frozen, a later start should take its place rather than hang or fail. When the first instance comes back, it must not disturb the new holder's claim, so a third start still reaches the second. This needs checking for both ways of holding the instance: the session bus, and the runtime-folder socket used when there is no bus. The tests should also include the shared desktop test helpers from their new location.

Today the instance guard tests start a probe with an environment that has a private session bus or has none, and they check that later starts hand over, or that the probe runs unguarded when there is neither a bus nor a runtime folder. None of them freezes the first holder. That case is the one that matters in practice: a hung player must not block a new start, and once it wakes up it must not take back or break the claim the new one holds.

I want one test, parameterised over the two holders, not two copies. A row carries the holder kind and the first probe's run time as a string. It also carries a flag for whether the first probe ends as soon as it resumes. The two holders differ there. On the bus, the woken first player has lost the name and should end at once, printing "ended early" exactly once. Behind the socket it gets no notice, so it runs its own time and prints "ended early" zero times. That is why the socket row uses "4" seconds and a 15s wait, and the bus row uses "60" seconds with a 10s wait. For the bus row, exit code 0 within 10s proves it did not just run out its 60 seconds. PrintTo and a name generator keep the test names readable as SessionBus and RuntimeFolderSocket.

The sequence goes like this. Start the first probe and wait until it reports "first bus" or "first socket", then SIGSTOP it. Next, start the second through the fixture's StartFirst with the same holder, so the second must actually become first while the old one is frozen. Then SIGCONT the first and check how it ends. The final check is a third start, RunTool with "0", whose last line must be "handed-over". The second must also show "raised" exactly once. That shows the resumed first left the second's claim alone, for example by not unlinking the socket or releasing the name on its way out.

Edge cases include the bus being optional. It is created only for the bus row and must outlive the children, so it is declared first as an optional. The children are optionals too, because StartFirst fills one in. Everything else reuses existing fixture helpers: WaitUntil, CountLines, LastLine, WithBus, WithoutBus.

Alongside this, the desktop test support header moves to support/DesktopSession.h, and every test that included the old path needs the new include. This file also needs csignal for kill and the signal constants. Whether the probe itself already prints "ended early" on losing the holder still needs a look. So does whether the socket holder avoids clobbering a successor's socket on exit.